Opaque label faces in the face cache still take up to a third of their pixels' bytes each, and a label keeps dozens of them. I want them held much smaller, with every face, greys included, still given back exactly as it was put.

Today each opaque face is kept as a vector of quint32 runs, one per run of one colour, packed as (length << 24) | colour. Faces with alpha are kept whole. Four bytes per run is too much when a label holds dozens of faces. Label faces are mostly a background and one main colour, so I am moving to a std::uint8_t byte stream. The Face records its background and main QRgb, and a heads count places the runs' heads ahead of their colours. The class comment becomes "a seventh of its pixels' bytes on the palette". The header now needs <cstdint>.

A byte encoding has more ways to go wrong than a fixed word. Colours that are neither background nor main need their own form. Greys are probably worth a shorter form, and that path must round-trip. GivesBackEveryFaceAsItWasPut already covers runs of varying length, a run longer than one can hold (300 pixels), single pixels and a face with alpha. I am adding a fourth row of greys, qRgb(x / 3, x / 3, x / 3), so grey runs of three come back exact. The test should keep checking that every face, alpha included, comes back pixel for pixel.